When a test waits for a modal dialog and that dialog never shows up, for example because the test fails early, the polling keeps running after the test ends. It can then catch a modal window in a later test and drive it with the wrong steps. The waiting should end together with the test that started it, so tests stay isolated.

Today WhenModal allocates a bare QTimer that polls every 50 ms for an active modal widget of the wanted type. The timer stops and calls deleteLater on itself only when it finds a visible match. If no such window ever appears, the timer lives forever. The test may have failed, the watchdog may have closed things, or the dialog may have opened under another type. In any of those cases a later test that opens a matching dialog gets driven by stale steps whose captured references to the earlier test's locals now dangle. My fix is to give ownership to the caller. WhenModal returns a std::unique_ptr<QTimer> marked [[nodiscard]], and the lambda captures a raw pointer to the timer. On a match it only stops the timer and no longer deletes it, so the owner's scope decides how long the search lasts.

I considered parenting the timer to some QObject instead, but a test has no natural parent. A scoped owner reads clearly: `const auto driver = ...` held for the duration of the DoModal call. Every caller has to keep the returned value. [[nodiscard]] flags any caller that drops it, and I still need to look at every caller in the project to see which ones must change. The callers in the template library and intro menu tests already store it. Because the owner outlives the DoModal call, destroying the timer while steps is still inside the nested loop should not happen. The owner outlives the DoModal call. A useful test is one where no dialog ever opens, followed by a later modal that stays untouched.